When no registered crash callback claims a signal, the crash handler simply re-raises it. Because our handler is still installed, the signal lands back in the same handler, and a fault re-executes too. The process then spins instead of dying. Unclaimed signals should end the process with the normal default behavior.

Right now fmcrash_signal_handler saves errno and runs internal_callback_iterator. If nothing returns true, it calls raise(signo). That call does not reach the default disposition, because our sigaction is still registered for signo. The re-raised signal is delivered straight back into fmcrash_signal_handler. For a synchronous fault, returning from the handler re-executes the faulting instruction, so the handler loops there too. Either way the process never terminates.

The fix is to reset the disposition to SIG_DFL before raising. I build a zeroed struct sigaction with fmcrash_async_memset, which means pulling in AsyncSafe.h. I use that instead of memset or a brace initializer so the handler sticks to async-signal-safe helpers. Then I set sa_handler to SIG_DFL, empty the mask and call sigaction. Resetting only on the unclaimed path keeps the handler in place when a callback handles the signal. A test should deliver a signal that no callback claims and check that the process ends by that signal rather than hanging.